Several parameterised test suites each carry their own copy of the same name generator, a lambda that takes the TestParamInfo and returns std::string(info.param.name). The copies are identical apart from the parameter type, and they make every INSTANTIATE_TEST_SUITE_P longer than it needs to be. I want one shared way for a test case's own name field to become its generated test name, used by all suites whose case structs carry a name. Test names must not change, so filters and reports keep working, and new suites should get the same behaviour without copying the lambda again.

In this file, three instantiations hand-write the same naming lambda: InterfaceLookupFault over tLookupFault, InterfaceBindOrder over tBindFault, and the write-case suite over tWriteCase. Each takes a testing::TestParamInfo of its own struct and returns std::string(info.param.name). Other test files repeat the pattern for tEntryCase, tBusyCase, tDelayCase, RecordCase and tScenario. The only thing that differs is the parameter type, so this is a good fit for one generic functor. Its call operator should be a template over the param type, so a single object works for every struct that has a name member.

I'll put it in a small shared header, tCaseName.h. Each suite includes it and passes tCaseName() as the fourth argument. A helper function template would force the caller to spell out the type at every call site. A functor object is cleaner, and gtest accepts any callable there. The generated names have to stay exactly the same, so the functor must build a std::string from param.name the same way the lambdas do. That covers both const char* and std::string members. It should probably also be reachable from the anonymous namespaces these tests live in.

Not every generator in the tree reads the name field. The stop-timer suite builds "us" plus the microsecond count, so it keeps its own lambda, and I shouldn't force it onto the helper. After the replacement, clang-format will reflow a few Values(...) blocks. That changes layout only, not the cases. To confirm the change, I'll check that the listed test names such as Faults/InterfaceBindOrder.StepsRunInOrderAndTheEnableComesLast/MappingAddress are unchanged. gtest also rejects duplicate names, or names with characters other than letters, digits and underscores, at instantiation, so the existing case names, which are all alphanumeric, will keep passing that check.